Two places turn UTF-16 text that holds only characters below U+0100 into single bytes, each with its own copy of the same blocked loop. The VRML text writer and the UTF-8 encoder should share one exported routine for this conversion, and that routine should be tested on its own.

Today the VRML text code has a file-local Narrow that writes each character as one byte, in blocks of kCopyBlock through a local buffer and then a tail loop. The UTF conversion code has its own NarrowAscii, kept in an anonymous namespace, that does the same in kAsciiBlock blocks and returns the end written. Utf16ToUtf8 uses it for the leading ASCII run. The truncating cast already gives the Latin-1 byte for anything below U+0100, so NarrowAscii is really a Latin-1 narrowing. I will keep that version, since it already returns the end pointer. I will move it out of the anonymous namespace, rename it NarrowToLatin1, and declare it in the platform header next to Latin1ToUtf16. I will then delete Narrow and call the shared routine from VrmlText::Put.

The caller must ensure every character is below U+0100. For the VRML writer that probably means the AllNarrow check before it. A test should cover lengths around the block edges: 0, 1, 15, 16, 17, 32 and 33. It should mix in bytes at 0xE0 and above, check that the returned pointer equals the start plus the length, and check that a guard byte just past the end stays untouched.